The struct that holds a stretch of time where the service was not checking is called plain `TimeSpan`. That name is generic enough to probably clash with, or be confused with, other time-span types in the project or its libraries, and it says nothing about where it belongs. I want it renamed to something clearly tied to the history code. Every user of it (the reader, the chart drawing, the tests) should keep behaving exactly as today. Spans, availability shares and segment cuts must not change.

Today `TimeSpan` is a small aggregate with `From` and `To`, a `Seconds()` that returns `To - From`, and a defaulted `operator==`. It sits next to `FailureMark` and the other history structs. It travels widely. `HistoryReader::NotMonitoredSpans` builds a vector of them, clipping each to `from` and `to` with `std::max` and `std::min`. `Share` sums their `Seconds()` into the gap total, capped at the whole range. `Segments` cuts the response points at them. `HistorySeries::NotMonitored` stores them, and the chart code shades them and cuts the band with them. The problem is only the name: a bare `TimeSpan` is likely to collide with or be mistaken for some other span type.

I'll do a straight rename to `HistorySpan` rather than add an alias. An alias would keep the old generic name alive in the same scope, which is the thing I want gone. Wrapping everything in a namespace would touch far more code than this one type needs. The struct's fields, `Seconds()` and the defaulted comparison stay as they are, so aggregate initialisation like `{stop + 1, restart}` keeps working.

Besides this file, the declarations in the header have to follow, along with `HistorySeries` and the chart's `BandSegments` and `DrawHistory`, where spans are copied and widened. The tests that list expected spans and gaps and compare with `EXPECT_EQ` need the same change. I still need to search the whole project for any other `TimeSpan` user. The existing tests already pin what matters: `NotMonitoredSpans` results, `Share` seconds and tries, and the not-monitored gaps read from the heartbeat should all come out identical after the rename.